The test for menu-walk limits packs three unrelated cases (a small tree, a menu that lists itself, and menus too wide to end) into one table-driven loop with lambdas, a recursive node counter and a conditional check. When one row fails it is hard to tell which expectation broke and why. I want the "too wide" case to be its own plainly named test. It should check that building the tree stops at the item limit and says "more than 10000 items", and that afterwards loading children sends nothing further to the instrument.

Today AMenuWalkStopsAtItsLimitsAndSaysWhere loops over rows. Each row resets regs, runs a lambda that fills the fake registers, calls device.BuildMenuTree(tree, 0x0011, true, "ROOT"), and checks MenuLimitText against the expected phrase. It also checks that the text is empty exactly when the phrase is empty and bounds the node count with a recursive std::function. Only when a limit was reported does it call LoadChildren on the first child and compare regs.Requests sizes. So the most important check, that nothing more is read once the limit is hit, is hidden behind an if, and it silently does nothing for the row without a limit.

The wide-tree row is the one I care about: 30 menus of 30 menus of 30 items, 27930 items but only three levels deep, which can only be stopped by TDevice::MaxMenuItems and not by depth. I am giving it its own test, AMenuWalkTooWideToEndStopsAtItsItemLimitAndReadsNothingMore, written straight through with no table and no lambdas. The fixture already gives a fresh regs, so there is no reset step.

How the registers are set up needs care. The old lambda called AddMenu for a TOP menu whose MIDDLE children were not yet registered in that iteration. That leans on whatever AddMenu does with references to entries that do not exist yet. Instead, in one loop I register all 30 items and all TOP and MIDDLE menus with empty child lists. Then in a second loop I set regs.Regs[...].Menu to the middle and item lists, and I add ROOT last. That way every menu exists before anything points at it, and the structure doesn't depend on the order of the AddMenu calls.

The expectations stay focused. MenuLimitText must contain "more than 10000 items", streamed on failure so the actual text shows. Then I record regs.Requests.size(), call device.LoadChildren(*tree[0]->Children[0], true), and expect the count unchanged. That check now runs unconditionally. If the limit were never reported, the first expectation fails and the second still tells us whether reads continued. I am dropping the node-count bound from this test. The claim that matters to the user is that the walk stops, says where, and stays stopped, and the request count covers "reads nothing more" more directly than counting nodes.

The other two rows, the small tree with no limit text and the self-listing menu that should report "deeper than 32 levels", go away with this rewrite. I still need to check whether those are covered by other tests in the suite. If not, they deserve their own short, named tests rather than a return to the table.

Edge cases for this test: tree[0] must have at least one child after the walk for Children[0] to be valid. With 30 TOP entries under ROOT and the limit at items, the first one should be loaded before the limit hits, but this is an assumption worth confirming when the test runs. Nothing in the device code needs to change for this; it is purely a restructuring of the test so a failure points at one behaviour.